Two test-support spots each make their own throwaway folder under the system temporary directory, with near-identical code. One also retries cleanup for files Wine releases late; the other does not. We want one shared temporary-folder helper used by both, so behaviour stays consistent.

Right now this test file defines a local TempDir. It builds a random "ocnp-test-" folder under temp_directory_path, creates it, and calls remove_all once in its destructor, ignoring errors. It also offers path(), str() and file(). The process-running helper has a near twin, CaptureFiles, with an "ocnp-run-" prefix. Its destructor retries remove_all up to 20 times with a 100 ms sleep, because under Wine a child may release its output file a moment after it ends. Two copies means fixes like that retry land in one place and not the other.

I'll move the class into a shared support/TempDir.h and include it here. I'll drop the local definition and keep the name, so existing uses probably compile unchanged. The shared header must still offer path(), str() and file(), and it should keep the retrying cleanup, or the runner regresses under Wine. CaptureFiles then becomes plain TempDir plus small capturedOut and capturedErr path helpers, and its random and thread includes go. The random_device include here may become unused, which is worth a look. A test should pin that the folder exists while the object lives, is gone afterwards, and that two instances get distinct paths.